In the DB grid, when a new record is being inserted and I click a row of another record, the click posts the new record and it moves to its place in the key order. The grid's current row then lands on a row of some other record, not the one the dataset is on. The highlighted row should always follow the dataset's current record, wherever it ends up.

In MouseDown, the grid takes the clicked record slot from RecordSlot(cell.Y) and compares it with FDataLink->ActiveRecord(). It calls MoveBy(clicked - current). It recomputes cell.Y from the new ActiveRecord only when MoveBy returns nonzero, which covers the case where the dataset scrolled its window to reach the record. If the grid is in insert, leaving the new record posts it, and the posted record can move to its place in the order. The dataset then stops short of or past the clicked slot, and MoveBy's return value no longer says where it stopped. When that happens cell.Y stays on the clicked slot, which now holds a different record.

The return value is the wrong signal. I will call MoveBy whenever the clicked slot differs from the current one and then compare ActiveRecord() with the clicked slot. If they differ, I rebuild cell.Y as ActiveRecord() * FRowsPerRecord + FTitleOffset + GetOffset(cell.Y), the same record row of whatever record is current. This covers both the scrolled window and the post that reorders. When the dataset lands on the clicked slot, cell.Y stays as clicked.

The test seeds enough rows to matter and sets two rows per record. It inserts at the top, types a name, and clicks a record a few slots down. It checks that the state is dsBrowse, that the new record exists once, that (Row - TitleOffset) / RowsPerRecord equals ActiveRecord, and that no rows are selected.